The calibration store currently does two jobs: it owns the map's calibration keeper and performs every write itself, and it tells the user what happened, including failures, merges, conflicts, lock warnings and journal copies. The map's state is also spread out. The document keeps the point list and picture size, and the mapping choice keeps the projection and its file. As a result, the map can't be changed or checked without the dialogs. One owner should hold the open map and make its changes. The store should only report the outcome of a change it is handed, with the same messages the user sees today.

Today `CalibrationStore::Transact` does everything. It wraps the caller's edit so it can tell an edit that threw apart from a failed save, and rethrows the first. It calls `keeper_.Transact` inside a try block. On any other exception it formats `CurrentFailure()`, logs it, and reads the lock warning and journal copy from `keeper_.LastResult()`. Afterwards it reads `LastResult()` again to decide whether another writer's points came in, using `outcome == Merged` together with the file-local `CameIn`, which checks `fromOtherSide` and `removedByOtherSide`. Because the store owns the keeper, the document has to reach through `Keeper()` to read, and it keeps `points_` beside the store.

I want the write to happen where the map lives, and the store to receive only a finished account of it. That account carries a pointer to the keeper's `WriteResult`, an optional failure message, and a ready `CameIn` flag. The new entry point is `Tell`. It takes that account plus the dimensions and the points as a const span, which is the list as the change left it, for the recovery copy or the offered copy. It no longer catches anything. A failure arrives as text and goes through the same warning, and `TellLockAndJournal` now takes its lock warning and journal copy from the result in the account rather than from `LastResult()`. I'm not keeping `Save` and `Transact` as thin wrappers that build the account internally, because then the store would still own writing. The edit-guarding also belongs with whoever runs the edit. An edit that throws should simply never reach `Tell`.

A few edge cases need care. `report.Write` is dereferenced unconditionally, so the account must carry a result even when the write threw. The model has to make sure of that. The old failure path counted another writer's change only when the outcome was `Merged` and something came in, so whatever fills `CameIn` has to keep the `Merged` condition. Otherwise a failed or unmerged write could claim a merge. With the catch block gone, `CurrentFailure` may have no remaining callers in this file, and I need to check before leaving it in.

The store now takes the keeper by reference, documented as the open map's keeper, and `Keeper()` goes away. The document builds `store_` from `model_.Keeper()` in its initializer list, so `model_` has to be declared before `store_`, or the reference binds to an unconstructed object. The document's `Open`, `Load`, `Save` and `Remove` switch from `points_` and `pictureSize_` to the model. `MappingChoice` gains a constructor that shares the document's model, and keeps a self-owned model for its existing parameterless use. Its projection opening and setting move into the model.

Tests should pin down several things. A failure account shows the failure, the lock warning and journal copy, and keeps the given points in a recovery copy. A merged success returns exactly the account's `CameIn`. A non-merged outcome with other-side counts does not report a change coming in. On the model side, an edit that throws produces no account, and its exception reaches the caller unchanged.